The Job Details page of the Job Properties sheet reaches its job and main database by downcasting the page's sheet to the concrete CJobProperties class. This ties the page to that one sheet type, which makes it awkward to test or reuse. The page should receive what it needs when it is constructed.

Today CJobPage has a private Sheet() helper that does a static_cast of GetSheet() to CJobProperties&. Job(), ShowGroupPath and PressBrowse all go through that helper to reach GetJob() and GetMainDb(). The cast only works while the page is attached, because GetSheet() is null otherwise. It also depends on the concrete sheet header. The schedule page does the same cast. The base page's back-pointer is moving to the PropertySheetHost interface, so downcasting it further would be fragile. I'll have CJobPage take a JobPropertiesHost& in an explicit constructor and keep it in a sheet_ reference member. That replaces Sheet(), and the header only needs a forward declaration. The page could instead keep the cast on the new host interface, but that still relies on attachment and on the sheet's base-class layout.

CJobProperties has to inherit JobPropertiesHost and override GetJob and GetMainDb. It must pass *this to jobPage_ and schedulePage_ when it constructs them. Those pages are probably members, so they get built before the sheet is fully constructed. Holding the reference there is fine, as long as nothing calls through it during construction. CJobSchedulePage gets the same treatment. A test should build a CJobPage against a fake host and check that ApplyPage refuses an empty name. It should also check that the group path shows "/" for an empty group id, without needing a real sheet.